Callers that apply one rotation code and then another cannot easily find the single code with the same effect, or the code that undoes a given one. The only options today are hand-built tables or turning the pixels twice. The rotation module should answer both questions for all eight orientation codes. Unknown codes should count as no turn. This keeps turns cheap to chain and to reverse.

Rotate takes one of eight codes and moves pixels by fixed coefficients. RotationForOrientation maps tag values to codes. Nothing combines codes, so a caller with two pending turns has to run Rotate twice, and undoing a turn means knowing the table by heart. I'll model each code as the 2×2 matrix that maps an output (x, y) to its source pixel, using the same coefficients Rotate uses and ignoring offsets. Then "first, then then" is M_first times M_then, and the product is looked up in the same table. A switch over 64 pairs would be easy to get wrong. The matrix table holds eight entries and is checkable against Rotate. The inverse is found by searching for the code whose composition gives kRotateNone. That search always succeeds for valid codes. Unknown codes fall back to the identity entry, which matches the documented "count as no turn".

The test should pin down agreement with the pixels rather than a table. For every ordered pair, copy a non-square pattern, rotate twice, and compare it with one Rotate of the composed code. Check the width first, then require a mean difference of zero. Order matters because flips and quarter turns don't commute. A 5×3 picture catches swapped sides. Also check that each code followed by its inverse returns the original exactly.